When the bet list is wider than a card, each card is still drawn at its fixed width, with an empty strip to its right. The cards should fill the list's width, with their texts spread across it instead of bunched on the left, so a larger window shows more.

Today every card is built from the fixed table CardLayoutTable, and both the fill and the text bounds are pinned to CardWidth. A wider viewport therefore gets a 720-pixel card and blank space beside it. Widening only the background would leave every text slot where it is. So I want a stretched copy of the layout table for a given width. Each slot's x is mapped linearly from the range between the 3-pixel text insets at CardWidth to the same range at the new width. Slots at or left of the left edge stay where they are. At CardWidth or less the table comes back unchanged. The builder has to own this copy, because it can no longer hold a reference to the static table.

I stretch the table and not each slot at draw time. That keeps the builder's slot logic untouched, and it lets the caller decide the width. To avoid overflow in the product I compute it in long long. Besides the stretched table, the fills, frame, bottom line, separators and the text writer's right bound all need the width passed through. A test should pin down several things. At width CardWidth the table must be identical. Slot x at 3 must stay fixed. A slot at CardWidth − 3 must land at width − 3. A middle slot must scale proportionally.